The file table has two gaps. It can't reorder rows by dragging, and it can't take files or folders dropped in from outside. An empty window gives no clue how to get files in.

It also hard-codes a fixed row height, so with a larger font or a scaled screen the text gets clipped. Rows should move when dragged within the table, with a visible indicator of where they will land, and outside files should open when dropped. An empty table should tell the user how to add files. Row height should grow with the font.

Right now FileTableView fixes the vertical header's default section size at ROW_HEIGHT (22). It doesn't react to font changes, and it overrides only key, double-click and paint events, so it has no drag or drop handling. The controller needs drop support too. I plan to give it initDragDrop, acceptDrop, getDraggedIndexes and doMoveRows, the last of which performs an undoable "Drag N files" move. The view's job is to turn viewport positions into a target row and hand off to the controller.

The view gets dragEnter, dragMove, dragLeave and drop overrides, plus a performDragOperation helper that does the work of a drop. The helper takes the mime data, the position, the modifiers and whether the drag came from this table. Rows from this table move. Files from outside open. It returns false when the data carries neither. Splitting it out from dropEvent lets a test call it directly without building real QDropEvents. dropRow maps a position to the row the drop lands above, and it returns the row count for any position below the last row. I track the indicator row myself in m_dropIndicatorRow, with -1 meaning nothing is over the rows, and paint it after the base paint pass rather than relying on Qt's built-in indicator. That way it always sits between rows and never "on" a row. dragLeave and drop must reset it to -1.

Row height becomes rowHeightForFont: the larger of ROW_HEIGHT and the font metrics height plus 6, so icons never shrink below the default. changeEvent re-applies it on FontChange. An empty model paints EMPTY_HINT in the placeholder colour. Tests should pin down three things: dropRow at the top, in the middle and below the last row; the indicator returning to -1 after a leave; and performDragOperation returning false for unrelated mime data.